Several GUI test fixtures each carry their own copy of the lookup helpers that find a named control in the main window or in the auxiliary dialog, and of the helper that presses a button or menu item. The copies use different names for the same thing. Test code should have one shared, consistently named way to reach controls, so new tests do not copy the helpers again.

Right now this fixture defines inDialog and inMain as templates. Each calls findChild on windows.form2 or windows.form1 with a QLatin1String name and reports a missing control with EXPECT_NE. The photo-commands fixture defines the same main-window lookup under the name control, plus its own inDialog and a press helper that triggers a QAction or clicks a QToolButton. The shared base fixture header already holds windows, so that is where these belong: inMain, inDialog and a const press, with QAction and QToolButton included there.

In this file I only delete the local inMain and inDialog. shown and status keep calling them unqualified and should now resolve to the inherited versions. Because the fixture is probably not a template, an unqualified name should find the base member without this->, but I will check that when compiling. The behavior is the same, including the non-fatal expectation on a missing name, so the existing tests stay as they are and only need to build and pass.